Several test and parser source files don't match the project's formatting style. Many lines run past the column limit, and continuation lines are aligned inconsistently. Running the formatter over the tree rewrites them, so the formatting check is noisy and real edits get mixed up with whitespace churn. The files should be laid out the way the formatter produces them, with no change in behaviour: same tests, same parameters, same `changed_flags` signature. That way later formatting runs leave them alone.

In this test file, three statements run past the width the formatter enforces. The first is the `write` call that builds each "Title"/"tag" note. The second is the six-entry `paths` initializer, and the third is the `EXPECT_EQ` on `changed_flags`. The `FailureCase` table also keeps the "NotUtf8" entry on one line, while the formatter wants to lay it out differently. The other changed files have the same problem: the range and link-type tests, the slug tests, and the `changed_flags` declaration and definition in the parser. None of this is a logic issue. It is only layout drift from the style the project's formatter applies, probably a column limit around 100.

I'll run the formatter itself instead of rewrapping by hand. That way the result is exactly what the next run would produce, and the file won't churn again. Hand-wrapping to some other taste would just get rewritten. I'll keep it to whitespace and line breaks: no renames, no reordering of cases, no change to expected values.

One edge case needs care. The "NotUtf8" input is written as two adjacent literals, `"ab\xFF"` then `"cd"`, and that split has to stay. If they were merged into one literal, the hex escape would absorb the following `cd`, and the bytes being tested would change. The formatter stacks the two pieces onto separate lines, which is harmless because they still concatenate to the same bytes. I'll check it doesn't join them. The `changed_flags` lambda keeps its one-byte-per-slot body; only its wrapping changes. No new test is needed. The existing tests, including `ChangedFlagsComparePairByPair` and the failure cases, should pass unchanged, and a second formatter pass should leave every file untouched.